When a download judges its replies after a silence shorter than the line's own 100 ms, the capture tap records those received chunks without saying so. The flags in a recorded capture should show which received chunks a short silence ended, so that captures reflect how the download actually read the line.

Right now `Tap::recordReceived` takes only the bytes and the first-byte time. It passes them to `write`, which asks `m_marker.flagsFor(kind, bytes)` for the flags. The marker only knows whether the chunk is the reply to a download frame, so `ShortSilence` can never be set, even though `FlagMask` already covers it. I'll add a `shortSilence` argument to the `LineTap::recordReceived` virtual, defaulting to false so existing callers keep working. `Tap` carries it through `write` into `flagsFor`. `Marker` ORs `ShortSilence` into any Received record that a short silence ended, whether or not that record is a download reply. Sent records still get 0.

`Recorder` and the forwarding tap that fans out to two taps have to pass the argument on too. Otherwise the flag gets dropped along the way. The base implementation ignores it. Tests should check that a short silence ends chunks sooner and that each chunk reports it. They should also check that resetting the silence to the line's own value makes the flag false again, and that the tap sees the same marks as the main thread.